A lights list names lamps by their path under the game's Assets folder, and the lamp table only loads when every lamp it names exists. Today a name that climbs out of Assets, for example through "..", is still joined onto the game path and checked, so files outside the Assets folder can count as lamps. Such a name should count as a missing lamp: the list is reported incomplete, naming that entry. This should match how geometry and texture references are now treated elsewhere.

Today LoadLampTable walks the lamp records. For each one it builds gamePath plus "\Assets\" plus record[1] and asks FileExists. An empty trimmed name, or a file that is not there, marks the list incomplete, records the name in list.missing and returns. Nothing stops record[1] from leading out of the Assets folder, so the check can land anywhere. The geometry lookup and the preview texture path now go through AssetsPathFromText from common/GameReference.h, which gives a null string for such text. I will use the same helper here so every Assets reference obeys one rule.

I do not want to add a separate refusal message, as LodChange does with RefusedReferenceMessage. A lamp list already has a clear way to say "this lamp is not there": complete set to false and missing set to the name. So a null path from AssetsPathFromText goes down that same branch. The empty-name test stays first, as it is now, and FileExists is only called on a path that is not null. The comment will say that a name leading out of Assets is not looked for. list.missing keeps the raw record text, so the user sees exactly what the list wrote.

Separately, LightsTemplatePath builds programFolder plus "\Templates\" plus the file name. The shared TemplatePath elsewhere builds the same string, so I will drop the local copy and have RunLightsCommand use TemplatePath for both templates. Any other callers of LightsTemplatePath still need a look. Tests should check three things. A record like "..\x" makes the list incomplete with that text in missing, even when the target exists. A normal existing lamp still loads. An empty name still fails as before.